The Windows 9x relay-trace test writes its log into the binary directory, a location shared with other runs and other tests. The trace should live inside the test's own Wine prefix so each run keeps it apart and doesn't leave files or collide in the shared build area.

Right now Windows9xLineCallsNoOtherWideFunction sets the current directory to BinDir(), launches the shell with a redirect into velmora98-relay.log, and then reads that same relative name back. So the trace lands in the binary directory, which is probably shared with other tests and parallel runs. I want it under the test's prefix instead. The shell side can reach it through $WINEPREFIX/drive_c/velmora98-relay.log. The Windows side can then name it as C:\velmora98-relay.log, because drive C maps onto drive_c of the prefix.

I keep SetCurrentDirectoryA(BinDir()). The shell still has to find Velmora98.exe there, so only the log path moves. Both spellings have to name the same file, and that depends on WINEPREFIX being set in the child's environment, which I still need to check. I also need to check whether anything else in the test, or any cleanup, still expects the log in BinDir. The test should keep parsing the full relay output from the new location.